Timer stalls can already be attributed to what the core was doing at the time, but late wake-ups cannot. The only record of late wake-ups is the log queue, which is rate-limited per second and carries no performance-counter time, so the record's writer cannot match a wake stall against the accounting steps that cover it. Every wake-up later than the stall threshold should reach the writer, in order, with the counter value at which it was counted. Any that cannot be kept should be counted, so that none goes missing silently from the per-cause counts.

Today `recordWake` updates the statistics, the worst lists and the column worst for a wake-up. Late ones go through the log path: `queueLateWake` pushes into a per-core single-producer, single-consumer ring. `queueEnd` belongs to the writer and `queueBegin` to the reader, and the ring counts its drops. `popLateWakes` drains that ring for the record's writer. That path exists for log lines. It limits each second to `wakeLinesPerSecond` lines, holding back all but the largest of the rest, and each slot keeps only `utcMs` and `lateUs`. Stall attribution needs every stall above `stallLateUs`, and it needs a counter reading so the writer can line the stall up with `AccountingStep` records. Reusing the log queue would lose stalls in busy seconds and still leave the timing missing.

So I am giving each `CoreWakes` a second ring of `WakeStall` entries, next to the first and following the same rules. `stallsEnd` and `stallsDropped` belong to the writer and share a cache line. `stallsBegin` sits on its own line, followed by the slots, matching how `queueBegin` and `queue` are laid out, so the reader's loads do not cause false sharing with the hot path. The capacity is `wakeStallQueueCapacity`, 64, declared in the header. I add a static_assert that it is a power of two, so the unsigned positions can simply run on and `% capacity` stays correct across wrap. `queueStall` writes `readPerformanceCounter()` at the moment the wake-up is counted. It publishes with a release store on `stallsEnd`. Before writing a slot it checks fullness against an acquire load of `stallsBegin`, so it never overwrites a slot the reader is still copying.

Stalls are rarer than ordinary wakes, but they are not bounded in the way log lines are. When the ring is full the stall is dropped and `stallsDropped` goes up. Only the producer writes that count, so a relaxed load followed by a store is enough, with no read-modify-write. `wakeStallsDropped` exposes the total since the start, and the writer can probably diff it against the last value it saw, counting the difference as unknown cause. The trigger is strictly `late > stallLateUs`, so a wake-up exactly at the threshold is not a stall.

The drain logic for the two rings is identical apart from the slot type and how a slot becomes an output. I am pulling it into a `popQueue` template that takes the begin and end atomics, the slots, the capacity, and a take callable. It keeps the existing ordering: a relaxed load of its own begin, an acquire load of end, the copy, then a release store of the new begin, only after the copy. `popLateWakes` then becomes a call with a lambda that builds `WakeEvent{core, ...}`. `popWakeStalls` uses an identity lambda, because `WakeStall` already carries its core. Both keep the early return for an invalid core or `max <= 0`.

Beyond this file, the header needs `WakeStall`, the capacity constant and the two functions. This file needs `platform_seam.h` for the counter and `stall_cause.h`, which probably holds `stallLateUs`. The writer side, which batches into a buffer of `wakeStallQueueCapacity` entries, attributes each stall and counts the lost ones, lives elsewhere. Its handling of drops needs a look, to make sure it reads the count as cumulative.

Tests should pin down several things. Wake-ups above `stallLateUs` come out of `popWakeStalls` oldest first, with the right core, `utcMs`, `lateUs` and a nondecreasing `endCounter`. A wake-up exactly at the threshold is absent. A full ring drops further stalls, and `wakeStallsDropped` counts them. A `max` smaller than the backlog leaves the rest for the next pop. Invalid cores return 0. `popLateWakes` output and its rate limiting stay unchanged after the refactor.